The aircraft dialog, like the other form dialogs, has a fixed size set by its contents. On a small or low-resolution screen it can grow taller than the display, and the buttons or lower fields end up out of reach. The dialog should still fit the screen, and its controls should scroll when there is not enough room.

Today the CAircraftDialog constructor builds its own QVBoxLayout on the dialog. That layout holds the grid with the identity block and the maintenance group, then 6 pixels of spacing, then the right-aligned Cancel/OK buttons, and it is pinned with SetFixedSize. Nothing limits that size to the available screen. The same pattern is repeated across the N-number, select-aircraft, entry, pilot-info, report and message dialogs. The fix therefore belongs in one place. The CFormDialog base gets a LayOutForm(controls, buttons, gap) that hands off to the shared LayOutFitted. That helper puts the controls in a scroll area when the screen is too small and keeps the buttons outside it. The aircraft dialog then only passes its grid, ButtonsRightCancelFirst() and the same gap of 6, and the QVBoxLayout include goes.

Because the controls can now scroll, RefuseField has to scroll the refused control into view before it focuses it. A test should check two things. On a normal screen the dialog keeps its size and layout. When the available height is reduced, the buttons stay visible and a refused field out of view is scrolled to.